A second launch in the same user session opens a whole new copy of the program with its own windows. Instead, it should bring the already-running instance's main window to the front and exit quietly. Separately, SIGTERM, SIGINT or SIGHUP should end the program in an orderly way, closing windows first.

Today `WindowShell::run` returns a plain `Status`. It creates the start-up windows, calls `started` and sits in `gtk_main` until the last window closes. Nothing checks whether another instance is already running. A signal kills the process outright, so windows and database pools never close in order. I plan to register a `GtkApplication` with a fixed id. If registration finds a remote primary, I activate it so it presents its main window, and I flush the bus before returning, because the request is only queued. Without a session bus, registration fails and the program runs alone, as it does today. The caller has to tell "handed over" apart from "closed", so the return type becomes `Result` of an enum. The caller then exits with 0 without shutting down anything it never started.

For the signals I add glib unix sources that call `gtk_main_quit`, as though the last window had closed. The sources must be removed on every exit path, including the failure path when creating a start-up window fails. After the loop, windows that are still open need `close_all` on the host. Tests should check three things. A second run hands over without calling `started`. A signal returns `closed` with all windows closed. A window-creation failure still reports its error.